When a scene loads a file it names, such as a children scene, an animation, a particle system or a picture, and that file does not parse, the error raised today always names the scene. It always reads "error parsing resource" and points at node::create_from_resource. The scene may be perfectly sound, and whoever catches the error is far from the file that is actually broken, so the message sends them to the wrong place and loses the real cause. The failure should instead name the file that actually failed and carry that file's own description and function.

Right now create_from_resource catches any Gluck coming out of loading, deletes the half-built node, and logs one line with the scene path, the inner description and the inner function. It then always throws a fresh GluckBadResource with "error parsing resource" and the scene path. So the inner reason survives only in the log. A caller holding the exception sees the scene blamed even when, say, torn.scene, named in a Children attribute, or torn.anim, named in an Animation attribute, is the malformed one.

I plan to dynamic_cast the caught error to GluckBadResource and compare its resource text with the scene's path. If they differ, another file failed. Then I log a line that names both the scene and the inner file and rethrow the original exception untouched, keeping its description (the libxml2 "refused to parse document" text) and its function, StreamResourceImpl::ParseObject. If the resource matches the scene, or the error isn't a bad-resource error at all, I keep the existing wrap. That way the scene's own failures still report "error parsing resource" from create_from_resource. I could have wrapped everything and folded the inner text into a longer description, but then callers would still get the wrong resource. Rethrowing is simpler, and it keeps nested scenes reporting the deepest failing file.

The existing failure-case test in the scene-loading tests needs per-case expectations: a resource, a description prefix (compared with rfind at position 0, since the libxml2 text carries extra detail) and a function, all defaulting to the current values. I'll add a torn children scene and a torn animation file, write them next to single.scene, and keep checking that the parent's children stay exactly {"Existing"}. The particle and texture tests are getting similar file-naming expectations, which fits the same aim.